The tray battery icon is hard to read in some states. The charging bolt is small, sits inside the battery's interior, and has a thin outline, so it barely shows. The "replace battery" icon paints an amber charge level under its exclamation mark, which makes it look like an ordinary partly charged battery. The communication-lost cross is drawn in dark ink only, so it almost disappears on dark panels. The icons should read clearly at tray sizes on both light and dark panels, and each state should be easy to tell apart from the others.

Today `DrawBolt` takes the `inside` rectangle of the battery and builds a narrow zig-zag from that rectangle's width and height. Its horizontal offsets are small fractions of the interior width. It is stroked with ink at a width of `r.height() / 14`, with Qt's default caps and joins. At a tray size of a few dozen pixels this gives a sliver of white that hardly stands out from the fill. The charging state is the one users most want to spot, so the bolt should be the main element of the icon.

I'll size the bolt from the whole `body` instead of the interior. Its height becomes the body height plus one pen width above and below, so the tips cross the battery outline. The width follows from that height as 0.7 of it, so the bolt keeps its shape whatever the body's aspect ratio. That means `DrawBolt` needs `pen` passed in, and the call in the `Charging` case has to pass `body` and `pen` in place of `inside`. The outline becomes a fraction of `pen`, so it scales with the rest of the icon rather than with an arbitrary share of the height. I'll use a miter join and a square cap so the bolt's points stay sharp and don't round off into a blob at small sizes. I could have kept using `inside` and just scaled the shape up, but a bolt that breaks out of the frame is the usual charging symbol and reads better at tray size.

For `ReplaceBattery`, the fill is currently drawn like any other state. It uses `level`, which comes from the charge, or 0.5 when the charge is unknown. The exclamation mark then sits on top of that amber bar. I'll add `ReplaceBattery` to the states that skip the fill, alongside `CommLost` and `Waiting`, so the icon is an empty battery with a mark in it. The mark gets a slightly heavier pen, 1.4 times `pen` instead of 1.2, because it no longer has a coloured background to contrast with. The `LowBattery` floor of 0.15 only feeds that fill, so it is unaffected.

The `CommLost` cross is two ink strokes. On a dark panel the strokes vanish wherever they leave the battery. I'll draw each stroke twice: first a wider white pen at 2.2 times `pen`, then the ink pen at 1.2 times `pen`, so the white shows as a halo around the ink. I'll pull the endpoints in a little, from 0.2/0.12 to 0.22/0.14 of the size, so the wider white stroke and its round caps are less likely to be clipped at the image edge. I'll use a small loop over the two pens so the geometry is written once.

On edge cases: the bolt's height is `body.height() + 2 * pen`, centred on the body, so it can reach past the body by one pen width. The body presumably sits inside the image with some margin, but I still need to check that the bolt doesn't clip at the smallest sizes. The white halo is drawn before the ink, so the ink stays on top where the strokes cross. The other states' drawing (`ShutdownPending` and `DrawClock`) is left as it is.

Tests should render `TrayIconImage` for `Charging`, `ReplaceBattery` and `CommLost` at typical sizes and check a few pixels. For `Charging`, the bolt should appear above and below the body outline, right of the centre column at the top and left of it at the bottom. For `ReplaceBattery`, the interior should show no amber fill at any charge. For `CommLost`, white pixels should border the ink cross outside the battery.